On the raster (pixel) devices, a thick axis frame or framed box does not come out as a band of the requested thickness. The nested outlines sit one plot unit apart and round to the wrong pixels. A frame of thickness t should be t pixels wide on every side, with the outlines one pixel apart.

Today draw_frame handles a thickness of magnitude n in one of two ways. When frame_as_band says so, it emits a single band. Otherwise it draws n rectangles offset outwards by sign·i plot units. On a raster device a plot unit is not a pixel. The band's edges and the unit-spaced outlines land on pixels the user did not ask for, so the frame's width depends on the scale and not only on the thickness. Raster drivers also draw wide lines themselves as filled outlines, so a band made of thick strokes there makes little sense.

The fix has two parts. On devices where draws_widths holds, I skip the band path entirely. I space the loop's outlines by a step of one picture pixel in plot units, which is pixel_scale divided by out.factor. I fall back to 1.0 when the device is not raster or the factor is not positive, so vector output is unchanged. frame_box in the other file needs the same treatment. write_polyline should stop widening lines on those devices too. A test should check that a raster frame of thickness 3, or -3, covers exactly 3 pixels per side, and that vector output stays the same.